The AVI test file is broken up by decorative banner comments such as "---- Writing ----", "---- Audio ----" and "---- Hostile files ----". Each one of them only restates what the test suite names (AviWriting, AviAudio, AviHostileFiles and so on) already say. They are padded to uneven widths and add noise without adding information. Please remove them so the file reads cleanly and stays consistent. The tests themselves should not change.

The file groups its tests under five banner comments made of dashes. They cover writing, Motion JPEG through installed codecs, reading frames of every kind, audio, and hostile files. Each banner heads a run of TESTs whose suite names already carry the same grouping: AviWriting, AviSaveOptions, AviReadingFrames, AviAudio, AviHostileFiles. So the banners duplicate the structure gtest already provides. Their trailing dashes run to different lengths, which suggests they were never kept aligned and will keep drifting as tests move. Rewording or normalising them would still leave duplicate labels to maintain. Deleting them is simpler, and the suite names remain the single source of grouping.

The work is purely cosmetic. I remove each banner along with the blank line that goes with it, so that exactly one blank line remains between neighbouring tests, or between a closing brace and the next `namespace {` or TEST. I need to be careful where a banner sits right after a closing brace and before an anonymous namespace, as with the Motion JPEG one, and keep a single separating blank line there. No test bodies, helpers or namespace boundaries change. Other test files in the project may use the same banner style, and whether to clean those too still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but comments moved.